The settings dialog and the about box each build their whole-window drag bevel with the same six lines of setup, differing only in size. I want that setup in one place, so both dialogs, and any future ones, stay consistent and are easier to maintain.

Right now TSettingsForm's constructor creates a TMoveBevel by hand. It names it "MoveBevel1", sets Shape to bsSpacer, points MoveControl at the form, sets bounds 0,0 to 361 by 320 and parents it to the form. TAboutBox does exactly the same with 269 by 165. The only thing that varies is the client size, so I'll put a free function next to TMoveBevel that takes the form, width and height and returns the configured bevel. I'll declare it in the TMoveBevel header with a forward declaration of TForm, and the implementation file will pull in toolkit/Forms.h.

I'm choosing a plain factory over a TMoveBevel constructor overload so the class itself stays unchanged. Both forms keep their own MoveBevel1 member and assign the result to it. The bevel must still be created at the same point among the other controls so it sits above and beneath the same ones as before. The order of the two constructor calls doesn't change, so that holds. A check should confirm each dialog still drags from any free point and that its bevel keeps the name, bounds and parent it had before.